Printing currently produces only a single page per document. We need to print many record sheets as one multi-page document, either to a printer or to a PDF named "Schede". Long documents take time, so the user should be able to see how many pages are done so far.

Today SuperficieQPrinter queues drawing steps in passi_. In fineDocumento it opens a QPainter, sets the scale and render hints, replays every step, ends the painter and checks the printer state. Nothing can break to a new page, so one surface means one page. My plan is to make nuovaPagina a queued step like the others. It should call stampante_->newPage() inside the same painter pass, which keeps the scale and font set at the start. I won't open a fresh painter per page, because that would mean setting up the transform again and would break the single replay loop. If newPage fails, the step sets errore_, and fineDocumento then treats the run as failed even when p.end() succeeds.

For progress, each page break reports paginaFatta with an incremented pagineFatte_. That counter is reset before the replay. The last page is reported only after a successful finish, so the final count equals the number of pages. The base class needs the pure virtual nuovaPagina and the seguiPagine hook, and the PDF reservation must accept a file-name stem. Tests should pin down three things: the callback counts up to the number of pages, a failed newPage makes fineDocumento return false, and no final report happens on failure.